In the console's line editor, keypad Enter does not evaluate the input row, and pressing Tab, other keypad keys, or typing non-ASCII characters inserts stray control characters or broken bytes that garble the row. Keypad Enter should act like Enter, and only printable characters (plus backspace) should be typed.

Right now console_key handles FL_Enter by calling console_eval. Every key without a case of its own falls to the default branch, which hands text[0] to console_printChar whenever the text is non-empty. So keypad Enter lands there, and since its text is probably "\r", it inserts that byte instead of evaluating. Tab inserts "\t". A non-ASCII character such as é arrives as a multi-byte sequence, and only its first byte gets printed. I'll add FL_KP_Enter next to FL_Enter.

For the default branch I'll whitelist by byte value rather than blacklist particular key symbols, since the toolkit can produce many such keys. Accepted bytes are 32 through 126, plus 8. I keep 8 on purpose because the existing behaviour passes it to console_printChar. I read the byte as unsigned so that high bytes compare correctly, and a null text still means nothing is typed. I'll update the header comment to match. Tests should check that Tab, the two-byte é and 0x7f each leave the row empty.